The unzip code, like the zip run, the zip page and several dialogs, picks its message texts by raw resource numbers such as 250, 4304 and 4855. Nothing shows which text a number means, and the same text is numbered separately in several places. Each text should be referred to by a readable name that is defined once and shared across the code, so lookups stay correct and are easy to check.

Today the unzip file keeps its own private constants (MsgPasswordPrompt, MsgOverwrite, MsgCannotOpen, MsgNoSuchEntry and the Unzip-specific ones) set to bare integers. The same numbers are repeated elsewhere: 251 for the overwrite question appears here, on the zip page and in frmListZip, and 4304 and 4307 appear here and in the zip run. If a resource number changes, every copy has to be found by hand. A reader also cannot tell which string a number stands for.

I keep the local Msg* names so the call sites in this file stay as they are. Each one now takes its value from the named Text:: entry instead of a literal: EnterPassword, ZipOverwriteFile, CannotOpen, ZipNoSuchEntry, and the Unzip* entries for the rest. The shared texts then point at one definition, and the other files switch to the same names in the same way. Each name must resolve to exactly the number it replaces. Otherwise the wrong string appears with no error, so I will check each value against the old literal, 4321 for UnzipSymlink for example. A test could assert that these Text:: values equal the old numbers, or load a few of them and compare the strings.